The PDF reader treats a page as a single image, but a page whose content draws several images, such as a scan stored as six horizontal strips, is shown as its first image alone. The user sees something that looks like the page but is not. Such a page should be refused with a clear message that names the page and how many images it draws. In the same way, a Flate predictor whose columns or colours disagree with the image should be refused with a message giving both values. In both cases the image already loaded stays as it was.

The reader probably picks one image for a page, either the first image XObject it finds or the first one the content stream paints, and decodes only that. For a page drawn in bands, that yields one strip at the strip's size, and nothing tells the user that the rest of the page is missing. The predictor has a similar weakness. If the predictor declares 36 columns for an image 37 wide, or 1 colour for a 3-component image, the rows are cut at the wrong places and come out skewed rather than failing.

For the page, I want to count what the content stream actually draws. Counting the entries in the page's XObject resources is the obvious shortcut, but it is wrong. A page can list six images and a form and still paint only one of them, and that page must keep reading. So the check has to walk the content stream, decoding it first when it is Flate-compressed. It should count each `Do` whose name resolves to an image XObject, and each inline image between BI and EI. A `Do` on a form does not count. The count is of draws, not of distinct images, so one image painted twice is 2 and is refused. Composing several images into one page would need a renderer, which is well beyond what a one-image reader should do.

The tokenizing is where this can go wrong. Names that appear inside literal strings, inside hex strings and after a `%` comment are not operators and must not count. The binary data of an inline image, from ID to EI, has to be skipped as data, because it can happen to contain the bytes `Do`. The test content puts a byte of 0x80 and then "Do" straight after ID for exactly that reason. The message reads "PDF page 1 draws N images; only pages of one image are read". It is raised before any pixels are replaced, so the graphic keeps its earlier 3-pixel width.

For the predictor, the columns and colours it declares must be checked against the image's width and component count before any rows are undone. The refusals read "PDF page 1: the predictor's 36 columns do not agree with the image's width of 37" and "PDF page 1: the predictor's 1 colours do not agree with the image's 3 components". The earlier image stays loaded after each of them. Predictor cases that do agree must still read as the plain rows, which the existing loop already covers.

The tests need to pin down several things. The six-strip page is refused whether its content is plain or Flate-compressed. One image drawn twice gives a count of 2, and an image plus an inline image also gives 2. A page that draws one image and a form, with further image names hidden in a text string, a hex string and a comment, reads normally at width 100. Every refusal leaves the width at 3.

I also want an outside check that the fixture is what I claim it is. When `pdfimages` is installed, its `-list` output for the six-strip file should have two header lines plus six image rows, so the count agrees with an independent tool. The fixture builds its page by hand: it drops object 5 from the one-page builder and adds the strips at objects 10 to 15 and the form at 20, so the resources name all six images and the form whatever the content uses.